The remote messages are built from the console's events. Their readouts arrive as display captions that have to be parsed back into numbers. The remote station, run log and live trend should instead consume the session's events and pump state, which carry numeric values. That way they no longer depend on the console's display.

Today the header declares PressureJson and EventJson against console::ConsoleEvent. The implementation reads reading.readouts.currentPressure and other captions through CaptionValue, which turns text like "02.0" into a number. Reversing a display string is fragile. It also ties the remote, run log and trend code to the console's types. The session layer probably already holds the pump's state as values. So I'm switching these declarations to session::SessionEvent and including session/session_events.h in place of the console header.

The signatures stay otherwise identical. The overload without a LocalTimestamps argument remains, so existing callers only need to change the event type they pass. The other modules change in step: RunLog, LiveTrend, StatusTracker and RemoteStation take the session types, and CaptionValue and PlainDecimal go away. Tests should pin down a few things. An absent pressure value still produces "pressure_mpa":null, and a non-finite one does too. EventJson should still emit time, event, detail, the three readouts, and "pump" as RUN or STOP.